When a Word document is read as plain text, numbered and bulleted lists lose their markers. "1. Rigs" comes out as "Rigs", and a bullet item looks the same as ordinary body text. The numbering a reader relies on is gone, so a person who says "see item 3" cannot be followed. Each list paragraph should start with its label as the document would show it. That means a bullet for bulleted items and the formatted number for numbered ones, at every nesting level. It applies whether the list comes from the paragraph's own numbering or from its style. The same fix is wanted for OpenDocument text.

Today the Word markup reader walks the document and treats `w:pPr` like any other element. StartElement only acts on body, the unshown elements, `t` and the others it knows. The paragraph's properties are never read, so the `numPr` that says "this paragraph is item N of list X at level L" is dropped, and the text starts straight away with the first run. The numbering itself lives in a separate part of the package. WordMarkupText gets only the document XML and a progress object, so it has no way to know what a numId means.

The split I want is this. The list definitions, including numbering part parsing, style-to-list lookup through basedOn chains, counters, start overrides and label formatting, go into a WordNumbering object that the caller builds and passes into WordMarkupText by value. Passing it by value means each read keeps its own counters. The markup reader's job shrinks to reading each `pPr`: the paragraph's own numId and ilvl, and its pStyle. It resolves these to a place, asks for the next label and writes it as a literal at the start of the paragraph. I could have hooked `numId` and `ilvl` as independent start elements in StartElement. But precedence needs the whole `pPr` at once: the paragraph's own numbering must win over its style's, and numId 0 must cancel a style's list. So I consume `pPr` in one pass with a small depth counter, and take an explicit numId, 0 included, over the style. What numId 0 turns into is up to NextLabel; the test expects "Plain" to come out with no label.

There are a few edge cases inside `pPr`. `pPrChange` holds the properties from before a tracked change, and reading them would label a paragraph by its old numbering. `rPr` describes the paragraph mark's look and may hold elements I don't care about. I skip both whole with skipCurrentElement, which leaves the reader on their end tag, so my depth count stays balanced. Attributes are matched by local name `val`, so prefixes don't matter. A missing ilvl defaults to level 0. An empty style string means no style lookup.

Elsewhere, the Word caller must load numbering.xml and styles.xml into a WordNumbering before calling in. The OpenDocument reader gets the same treatment with list styles from the styles part. Its labels go at the start of each `text:p` or `text:h`, with start and end tracking on `text:list`. The existing OpenDocument expectation changes because list items in a table cell now begin with "• ".

Tests should pin down several things:
- bullet symbols drawn from a symbol font still come out as a plain bullet
- nested levels use their own format, including multi-level text like "%1.%2."
- startOverride on one num starts that list at 5 while another num over the same abstract list starts at 1
- a "none" format gives no number
- letters and roman numerals are formatted correctly
- style-inherited numbering works through basedOn
- numId 0 overrides the style
- a self-referencing basedOn loop terminates
- bold in the mark's `rPr` doesn't disturb anything